The simulator plays only a single unit. Its --address option takes exactly one number from 1 to 99. The control tool is gaining commands that work through a list of addresses in turn, such as probe and export with --address 1,3,5-7. Those commands cannot be exercised against the simulator because there is only one unit on the line. The simulator should accept a list of distinct addresses and answer for each of them as a separate unit with its own memory. The default of one unit at address 1 should stay.

Today the "--address" entry in the setters table uses the integer(1, 99, ...) helper. That helper parses one whole number and stores it in o.unit.address. The file already has numberList(text, lo, hi), which returns an optional vector of numbers within bounds. So the parsing of a list already exists, and what is missing is a setter that uses it for addresses. I will replace the integer() setter with a lambda. It calls numberList(text, 1, 99) and rejects the text if parsing fails. The first address keeps filling o.unit.address, so everything that reads the single unit keeps working. The rest go into a new moreAddresses vector on SimOptions.

Duplicate addresses have to be refused. Two units answering at the same address would garble the line, and they would not be separate units anyway. I'll add a small distinct() helper. It takes the vector by value, sorts it, and checks for adjacent equal values. Sorting a copy leaves the original order alone, so the first address the user typed stays the primary one. I should check whether numberList accepts ranges like 5-7, as the CLI help suggests. If it does, overlapping ranges are also caught by the duplicate check.

Elsewhere, SimOptions needs the moreAddresses member. The part of the simulator that answers requests probably has to create one unit model per extra address, each with its own memory, and send each request to the unit that matches its address. The usage text has to say that --address takes a list. Tests should check that a single number still parses as before. They should also check that "1,2,5" gives address 1 plus {2,5}, and that a repeated address or a value outside 1..99 is rejected.